When the device is unlocked, the recorded lock-screen state still reports an event-list placement and table views taken from what SpringBoard keeps of the dismissed lock screen. An unlocked screen has no visible list. The state should report none, so that simulation reports and checks match what is actually on screen.

Today LockScreenState::read reads the authentication, foreground and pending-launch values. It then goes straight on to look up the own page through ownPageOf, the tables on the page and in the footer, and a placement. It does this whether or not the device is locked. SpringBoard probably keeps its lock-screen controllers around after dismissal for the next lock, so those lookups can still find views after unlock. The state then claims a list that the user cannot see.

The simplest fix is to return early when the screen is not locked, before any of the page and table lookups. The placement and table fields then keep their defaults, which I expect mean no list. Filtering each lookup on visibility separately would scatter the same condition through the function. There is one catch: the event table height is currently read at the very end, so an early return would skip it. I'm moving that read up to sit beside the other unconditional fields. It stays meaningful while unlocked because it is a class query, and it yields 0 when the extension's table class is absent.

A test should lock, show the list, unlock, and check that the state reports no placement and no tables, while the event table height still matches the class value.